The help window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, so users must reach for the mouse and the title bar's close button. Both keys should close the help window, the way they close comparable viewer windows elsewhere. This matters most for keyboard users, who currently have no quick way to get rid of it.

HelpViewer is a QTextBrowser that lets every key through to the base class, and neither Escape nor Ctrl+W means anything there. I'll override keyPressEvent. It compares event->keyCombination() against a bare Key_Escape and against ControlModifier plus Key_W, calls close() for either, and hands everything else to QTextBrowser::keyPressEvent. Matching the whole combination rather than just the key means Shift+Escape or Ctrl+Shift+W keep their normal behaviour. I'm not adding a QShortcut or QAction because an override keeps the behaviour inside the class and needs no wiring from QtDialogs. The header gets a protected override, and I'll add a sentence to the class comment.

The static besideWindow placement helper in this file is going as well. Placement now lives in a shared placement module that the find and replace dialogs also use. I'll drop it here along with its QRect include and its table-driven test. The "opens beside" test will instead check that the frame matches placement::besideWindow. The new test presses each key on a viewer opened through showHelp. Closing may delete the window, so the test holds it in a QPointer and accepts either a null pointer or a hidden window.